Some lines in the synthesize-scene tests run past the project's line-length limit. These are the one-line anonymous struct that declares the refusal cases and a long EXPECT_EQ with its streamed message. Other test files have the same problem. The lines should be wrapped to fit the limit without changing behaviour, so the tests read well and pass the format check.

In RefusalsInOrder, the table of refusal cases is declared as an anonymous struct whose fields (width, height, lat, lon, jd, bits, message) all sit on one long line before the cases array. In QuantisationToBitDepth, the per-value EXPECT_EQ, which compares each quantised value against step times the rounded ratio capped at 65535, carries its `<< bits << " " << v` diagnostic on the same line. Both exceed the column limit, so this is purely a layout fix. The struct is laid out with one field group per line, and the streamed diagnostic moves onto a continuation line indented under the assertion.

I keep the tokens identical rather than renaming the struct or adding a helper. That way the refusal messages, the case order and the quantisation check stay exactly as they are. Wrapping the lines the way the formatter would keeps them stable under future reformatting. The long assertions in the remap tests and the mask loop in the detector corpus need the same treatment. No new test is needed, and the existing ones should pass unchanged.